The global pointers to the About box, Ping and IP Info dialogs are only reset when the program returns from RunProgram. They could dangle if a dialog is destroyed earlier. Each pointer should clear itself whenever its dialog goes away, and form creation should live in one place.

Right now RunProgram builds the main window with make_unique, creates aboutbox, frmPing and frmIPinfo as children of it, and after exec and WaitForScan it sets the three globals to nullptr by hand. That manual reset only covers the normal exit path, and it runs while the window still exists. If a dialog is deleted any other way, through its parent or by Qt, the global points at a freed object until the reset happens. I'd rather have each dialog's destructor clear its own global, guarded by a check that the global still equals this, so a newer instance is never wiped. Then RunProgram no longer has to reset anything.

I'm also moving window and dialog creation into a CreateForms function that returns the unique_ptr. That keeps setup in one spot and lets a test build the forms without starting the event loop. The memory include can go if the header already provides unique_ptr, which I still need to confirm. A test should create the forms, destroy the window, and check that all three globals are null.